In Real Time Mode the File menu holds only Exit, so a user cannot check how a connected receiver's settings differ from a saved configuration file. They want a "Compare with Receiver..." command that shows where the two differ and sends only the differences to the receiver.

Today buildMenus trims File down to Exit when bench_.app().isRealTime() is true, and the main window keeps no state for a comparison. The comparison has to last beyond a single menu click, because it starts from the menu and later has to react when the receiver finishes a command list. So I'm giving MainWindow a session::ReceiverComparison member. It is built from the bench, ui and dialogs references the window already holds, and comparison() exposes it so tests can reach it. Keeping it in the session layer, next to ConfigurationDocument, keeps Qt-free logic out of the widget.

Workbench has only one onCommandsFinished callback, and that slot already runs document_.CheckModified(). The lambda therefore has to forward the ListResult to comparison_.CommandsFinished as well, not replace what is there. I'm declaring the member after dialogs_, though it is built from the constructor's bench, ui and dialogs parameters, not from the members, so its place among the members does not matter for that. The menu test should pin File to "&Compare with Receiver...", a separator, then Exit.